When a tool reads a second file that an option names, such as the file given to -mask, the error messages about that file name only the file (or "standard input"). The user cannot tell which input failed. A message should also say which option the file came from, for example "-mask 'm.pbm': row 3 of 10: premature end of input". Messages about the main input should not change. The stream header's comments are also terse and hard to read, in phrases like "a byte a sample" and "tessReadHeader into one record". They should be plain sentences and should mean what they meant before.

Today a stream's name for messages is fixed when the stream is opened. tessStreamName returns either "standard input" or the file's name in quotes, and errors are built around that name. That is enough when there is one input. When a run opens a second image because an option names it, a message like "'m.pbm': row 3 of 10: premature end of input" does not say what role that file plays. If both inputs come from standard input, the user cannot tell them apart at all.

I want to set a prefix on a stream after it is opened, declared next to the open functions. The prefix and a blank go before the name that messages use. The result should read exactly like the example I'm putting in the comment: "-mask 'm.pbm': row 3 of 10: premature end of input".

I could pass the prefix as an extra argument to tessOpen, tessOpenOnce and tessOpenMemory. That would change every caller, including the fuzzing entry point, even though only the few places that open option files care. I could also have callers catch errors and rewrite the text. But the name appears inside many messages, and I'd rather build it once in the stream than patch strings afterwards. A separate setter leaves the existing open calls alone.

Some edge cases need a decision in the implementation. tessStreamName returns a const char*, so the stream has to own the combined string, and the caller's prefix buffer must not need to outlive the call. For standard input the result is "-mask standard input", which is still clear. Calling the setter twice should probably replace the prefix, not stack the two. I need to check whether anything already holds the old name pointer, for example a reading observer or a message built earlier, because the stored name changes when the setter is called. Errors raised while reading the header and while reading rows should both see the new name. That means the callers have to set the prefix right after opening, before tessReadHeader. In the raw sample checks, reportSampleAboveMaxval is probably where the name gets used, so a sample above maxval should come out prefixed too. I'll confirm that.

Beyond the declaration, the stream implementation needs the storage and the setter, and the code that opens a file for an option needs to call it. While I'm in this header, I'll also rewrite the comments as plain sentences. That covers tessReadImageHeader, tessReadSamples, tessReadLayoutRow, tessNextImage, tessImageFollows, tessStreamName and tessFindNextImage. The meaning stays the same: every image can be read as samples; plain PGM and PPM with a maxval below 256 also as bytes; a row returned in the stream's buffer stays valid until the next read, seek or close; scratch must hold layout.bytes and be aligned for Samples when it holds samples. The neighbouring format and layout headers use the same clipped style ("one or two a sample", "eight pixels a byte") and get the same treatment. The raw reader's byte and word paths are merging into one template, and its opening comment now mentions PAM.

Tests should check the exact message text when a stream with a prefix fails partway through, using the example's wording. They should check that tessStreamName returns the prefixed form, that a stream without a prefix reads exactly as before, that standard input with a prefix is named correctly, and that a second call to the setter leaves a single prefix.